The history window reopens at the place saved in its settings even when that place is no longer on any screen. This happens after a monitor is unplugged or on a smaller display, and the window then opens where nobody can see it. It should keep its saved size but open somewhere visible.

Today HistoryWindow::Apply takes any non-null saved geometry and calls move with its top-left and resize with its size. It does not check whether that rectangle still fits the screens the machine has. My plan is to keep the resize unconditional and do the move only when the whole saved rectangle lies on one of the screens from QGuiApplication::screens(). A small static helper does that check with std::any_of over each screen's geometry and contains. When no screen contains the rectangle, I skip the move and let the window system place the window. I prefer this to clamping the position myself, because the window system knows about taskbars and screen layout better than I do. Requiring full containment on a single screen is strict: a window that straddles two monitors also falls back. I accept that.

This needs QGuiApplication and QScreen includes and a private declaration in the header. The test should apply a rectangle inside the primary screen and expect both the position and the size to match. Then it should apply one well beyond the screen's bottom-right and expect the position to differ while the size is still taken.